The exhaustive binary32 check and the oracle header cover only toDecimalDigits. The new fast path that rounds a binary32 value to a few fraction places as two whole numbers has no full oracle check. Every binary32 value should be verified at every supported place count, so the fixed-field writer can rely on it.

Today checkBinary32 walks every binary32 bit pattern from first, by stride, below last, and compares toDecimalDigits against the exact expansion from std::to_chars, rounded by a string routine. roundToPlaces now feeds the fixed-field layout directly. It computes its integer part and fraction digits from one exact product of the significand with 10^d, with ties going to even. A mistake in carries, ties or the sign bit would escape every check except the small unit-test table. So checkBinary32 should also run roundToPlaces at 0 to RoundedToPlaces::maxPlaces places and compare it with the oracle's rounding to the same places.

The comparison has to handle inRange false, where the numbers are 0. It also has to handle a negative result that rounds to zero but keeps the sign bit. The header comments need to say this, and the implementation and verify-digits probably need a look too.